In the criteria entry screen, "Fin Saisie" with the three fields empty is refused with "Remplir la case 'Intitulé du critère'" unless all 49 criteria are already stored. A user who has typed the last criterion with "Continuer" therefore cannot close the list without retyping something. "Fin Saisie" on empty (or blank) fields should end the list with the criteria already stored. It should still require at least two criteria numbered 1 to n, and it should say so clearly when that does not hold. "Continuer" on empty fields must keep refusing as before.

Today enterCriterion has a special case. When the button is Finish, criteriaCount is at least kMaxCriteria and the title, code and number are all blank, it skips checkCriterion and ends the entry with the stored criteria. In every other case it runs checkCriterion, which sees the blank title first and returns FillTitle. So with fewer than 49 criteria, empty fields on "Fin Saisie" produce the title message. The existing test FortyNineCriteriaEndWithEmptyFields even pins that refusal at 48 criteria.

I want the empty-fields rule to live in checkCriterion itself, not in a bypass inside enterCriterion. The form can then ask checkCriterion before doing anything and get the same answer the entry will give. I'll add criterionFieldsEmpty so "all three blank" is decided in one place. In checkCriterion, on Finish with empty fields, I refuse with TooFewCriteriaToEnd when fewer than two are stored. Otherwise I reuse firstMissingNumber over 1..criteriaCount and return NumberingIncomplete when there is a gap. With no gap, the answer is no message. enterCriterion then always calls checkCriterion first and only parses and stores the fields when they aren't the empty-Finish case. That also covers the 49-criteria case without its own branch, since 49 stored criteria numbered 1..49 pass the same check.

The form wants to confirm "Terminer la saisie des critères ? %n critères saisis." before finishing, so it needs the final count. I'll add criteriaAfterFinish: the stored count, plus one if the fields hold a criterion. The count only matters to the question, so any non-empty fields count as one, even fields that will fail the check. On the form side, the field-reading code moves into a small helper struct so that confirmFinish and enter read the fields the same way. confirmFinish skips the question at kMaxCriteria. The form also makes "Continuer" the default button for Enter. Those form changes belong to the other files; here I only adjust the tests.

Edge cases: blank means whitespace too, so both "" and " " must behave as empty. Only Finish takes the new path; Continue on empty fields still falls through to FillTitle. A refused empty Finish must leave the store untouched: nothing stored, the count unchanged, the cursor kept. A successful one must report finished, return one rank-table line per stored criterion, and reset currentActor and currentVariant to 0. The gap message reads with the stored count as n, for example missing 2 out of "1 à 2" when 1 and 3 are stored. The check looks only at numbers up to the count, which is probably what firstMissingNumber with those arguments does; I should confirm that.

In the test file, the ChecksAndMessagesOfBothButtons row with all-empty fields now expects the too-few message for Finish, since that fixture has fewer than two stored. The old refusal at 48 in the forty-nine test no longer holds. So that test simply stores 49 criteria and also asserts that criteriaAfterFinish equals kMaxCriteria on blank fields.

A new table test should cover 0, 1, 2, 3 (stored out of order) and {1,3} criteria with both blank variants. For each it checks criterionFieldsEmpty, the criteria count, the Finish message from both checkCriterion and enterCriterion, the unchanged Continue refusal, and the state before and after. It should also check that criteriaAfterFinish counts a typed title, and that a lone number makes the fields non-empty.